The writers' test fixture fakes a failing medium by tampering with the work disk itself. It sets a footer and block count, or reopens the image read-only. Tests should get failures through the image's device instead, and a test should be able to make the medium sound again.

Today fail_blocks_from sets work_disk.image_footer and disk_blocks so the block layer refuses blocks at or past the given block. fail_writes closes the image handle and reopens it for reading only. Both bend the disk's own state. The tests that recover, such as the retry case in the copy-out tests, have to know which fields were changed and put them back by hand. That is brittle, and it ties the tests to how the block layer treats footers and handles. I'd rather put a failing device in front of work_disk.image_device. It comes from a test helper header and carries a shared plan. fail_blocks_from sets reads_fail_from and writes_fail_from on that plan. fail_writes sets fail_write.

Since the fixture now keeps those plans, the two methods can no longer be static or const. The header needs the include and a failing_ vector. A heal() resets every plan to a default FailingPlan. The copy-out tests then call heal() in place of restoring the footer and block count. fail_writes must still assert that the work disk is not read-only. Tests should show that a retried read succeeds after heal(), and that a failed copy leaves the old DOS file intact.